A foreign port, such as a TCP server with several peers, can pause reception only as a whole, and reports do not say which client they concern. The owner needs to hold back one peer's incoming data while the other peers keep flowing, so that a single busy consumer does not stall every connection.

Today the base port knows only PauseRx and ResumeRx. These keep a nesting count and call RxHeldChanged when it reaches zero, so holding reception is all or nothing. I want a per-client hold kept in the base class. Client indexes run from 0 to 255, and a fixed array of 256 bools is enough for that. HoldClientRx should ignore any index outside that range and do nothing when the state does not change. When the state does change, it calls a new virtual, ClientRxHeldChanged, so a subclass can make its transport follow. ClientRxHeld answers false for indexes out of range.

A port with one peer uses client 1. The Ethernet port's UDP and TCP-client sockets then start with ReadingHeldFor(1), which combines the global pause with the client hold. A client that leaves keeps its flag, so a newcomer given the same index starts held. Tests should pin down the range checks, that setting the same state twice fires no callback, and that the hold survives a client being replaced.